Loading fact data is heavier than it needs to be. Every period of every record loaded from a row becomes its own heap-allocated period-value object, even though most periods are only read and written in bulk: by the preset opening/period/cumulative/closing formula, and by the budget conversions to year, quarters or months. Records should keep their period figures plainly and build a period's object only when some caller actually asks for it. Results must stay exactly the same: the same rounding, the same stored values and the same errors when a record or a period is missing.

Today `AddItemByRow` calls `std::make_shared<clsFactDataPeriodValue>()` once per column, fills in the period, fact, old and stored values, and adds it to the record's `PeriodValues()`. All the code in this file that works over periods afterwards reaches them through `PeriodOf`, which hands back the object. This holds for `SetBudget`, `Split`, the year conversion, and the `MemberPeriods` cache that `ApplyPresetFormula` uses for the four sibling records. Period counts come from `PeriodValues()->Count()`. So every period costs an allocation plus a shared-pointer control block, while these hot paths only ever touch the numbers.

The period-values collection is gaining a plain `Figures` struct and slots of them, with objects made lazily and then holding the period. What is left for me here is to stop forcing objects into existence. I'll add a `FiguresOf` helper beside `PeriodOf` that fails the same way: `kObjectNotSet` when the record isn't held, and `kObjectNotSet` naming the record's PKID and the period when the period has no value. It asks the record for the period's figures without making an object. `MemberPeriods` caches `Figures*` instead of object pointers. `SetBudget`, `Split` and the yearly summing read `factValue`/`budgetValue` directly and write through the `Figures` setters, which round as the object's setters do. Counts come from `record->PeriodCount()`. `clsFactData::FiguresOf` and `PeriodCount` have to exist on the record and forward to its period values. I still need to check that they are there. `PeriodOf` stays, since other callers probably still want real objects.

I could instead keep the objects and just pool their allocation, or keep `PeriodOf` and have the collection make objects on demand there. But either way every formula run would still build an object per period, which is the cost I want gone. Working on the figures directly is the only route that leaves untouched periods as bare data.

Correctness hinges on one object and its figures never drifting apart. The collection's `FiguresOf` returns the made object's own figures when one exists and the slot otherwise. So if some caller already holds a period's object, formula writes land where that object sees them. The `MemberPeriods` cache keeps raw pointers into what may be a vector of slots. Those stay valid only while nothing adds to that record's periods during the loop. `ApplyPresetFormula` only reads and writes values there, so that holds, but it is worth keeping in mind. In `AddItemByRow` I set `oldValue` straight from `factValue` rather than through the rounding setter. That is harmless, because `factValue` was already rounded by `FactValue(...)`. `StoredValue` still goes through its setter so `hasStoredValue` is set.

The narrowing of the count to `int16_t` through `Variant(...).ToInteger()` stays as it is; only the source of the count changes. Rounding of budgets such as thirds from `Split` must come out as before. The collection's own test already checks that `1.0 / 3` written through figures reads back rounded.

Tests should check that the preset formula produces the same opening, closing and cumulative values as before, and still raises for a missing sibling record or period. They should check that monthly, quarterly and yearly budget conversions give the same budgets. They should also check that a record loaded from a row, when later asked for a period's object, reports that period's fact and stored value and shares writes with the figures the formula touched.